The tool palette is hard to work with. Its members carry opaque numbered names (Option1 to Option6, Frame1 to Frame3, Slider1, Timer1, Timer2, PicColor, CDColor), so neither the code nor the tests that poke at it say what they mean. It also finds the active canvas and the colour-dialog parent through a global "current host" lookup, so it cannot run against anything other than that one global. The palette should get its documents, prompts and main window from whatever owns it, and its parts should have descriptive names. Behaviour must stay exactly the same.

Today the palette builds six exclusive tool buttons, a colour swatch, two mode frames (freehand or straight line for the pencil, from the centre or from the corner for the circle), a size slider and two 100 ms timers. Each timer hides its mode frame once its tool is no longer checked. `activeCanvas` and `PicColor_Click` both call `Host::current()` and return early when it is null. The canvas is then reached through `ActiveForm()->Picture1`. `currentTool` walks a chain of `isChecked` tests and falls back to Pencil.

The main problem is the hidden global. A palette that asks a static for "the current host" depends on construction order and on there being exactly one host. That makes tests awkward too. I'll have the constructor take a reference to the workspace that owns the documents and keep it as `m_workspace`. Then `activeCanvas` becomes "the workspace's active document, if any, and its canvas". The colour dialog takes its prompts and parent window from the same workspace. Because a reference can't be null, the early return in the swatch handler goes away and the dialog always opens. The owner has to pass its workspace in when it creates the palette, so that call site needs updating. The header also needs the new constructor signature and the member.

The renaming is mechanical but wide. The buttons become pencilButton, pickerButton, airbrushButton, circleButton, stampButton and fillButton. The frames become pencilModes and circleModes, the slider penWidthSlider, and the timers pencilModesTimer and circleModesTimer. The handlers get names like pencilClicked and penWidthChanged. These members are public enough that the tests reach into them, so every test that presses Option1 or sets Slider1 must move to the new names. PictureBox is being renamed in step: BackColor to backColour, DrawWidth to drawWidth, MouseUp to mouseReleased, and setWidth to setWidthTwips. The palette has to follow those names, and I still need to check that nothing else uses the old ones.

For `currentTool` I could keep the if-chain with new names. A simpler way is to keep the tool button group as a member and give each button its tool's index as its id, so the answer is just the checked id. That only holds if the array order matches the `Tool` enum exactly: Pencil, Picker, Airbrush, Circle, Stamp, Fill. I'll leave a comment saying so. The old fallback to Pencil covered the case where no button was checked. With an exclusive group and pencil checked at startup, probably some button is always checked. Otherwise `checkedId()` would give -1, and casting that to `Tool` would be wrong, so I should keep the pencil default checked.

Everything else stays the same. The pencil still sets the 300 maximum, airbrush still clamps to 30, and circle still clamps to 100. The stamp still asks for the pattern dialog. The fill button still has no click handler of its own, and the tools still start disabled. The destructor still deletes the panel and the size frame only when no toolbar has adopted them.

The tests should show that behaviour is unchanged under the new names. After the width is set to 120, clicking airbrush leaves the slider at 30 with a maximum of 30, and the canvas draw width is 30. Circle raises the maximum to 100 and pencil to 300, with the value staying at 30. `currentTool` must report each tool correctly once its button is clicked, which also checks the id ordering. The pencil and circle mode buttons should still steer the strokes. A fuzz session that clicks random tool buttons should keep working through the renamed members.